Some code needs to find out, without taking the database claim, whether another process is running a calculation on the database right now. If one is, it should fail with the same EDatabaseClaimed error and message a refused claim gives. Today that check is only possible by trying to acquire the claim.

Today the refusal logic is tied to a TDatabaseClaim instance. Refuse and ReadHolder are non-static members. They read FDb and FClaim, select the holder's row from the claims table, and on Refuse poll up to 50 times at 50 ms for the holder's row before throwing EDatabaseClaimed. Any caller that only wants to know whether the claim is held would have to construct a claim, and construction runs Acquire, which takes the lock and writes its own row. That is exactly what such a caller must not do.

I will make ReadHolder and Refuse static, taking the database and claim name as arguments, so that Acquire calls them with FDb and FClaim and they behave as before. I will also add a static RefuseWhenHeld that detects a live holder and, if there is one, calls Refuse. Detection probably differs by dialect. On PostgreSQL the holder is found through the advisory lock, and if that is done by trying the lock, it has to be released again at once. On SQLite the check is ReadHolder plus HolderRuns. The function assumes the claims table exists. Tests should pin down that a held claim produces the same EDatabaseClaimed message, that a free claim raises nothing and leaves no row or lock behind, and that a stale row whose holder no longer runs is not reported as held.